The window test for closing the main wizard window during an update also pins down when the quit confirmation is needed at all. It does this by asserting the controller's confirm-to-quit flag and by checking that a later close asks nothing. That rule belongs to the controller and is tested there. The window test should check only that the window follows the controller's answer, so a change to the rule does not break it.

Today the test shows the updating page, sets `setNeededConfirmToQuit(true)` and closes the window three times. On the first close the answer is 0: the close is refused, the quit message is shown and nothing terminates. On the second close the answer is 1: the close goes ahead and terminates once. Mixed in with this, the test asserts `isNeededConfirmToQuit()` after each of the first two closes. It also re-shows the window and expects a third close to go through silently with a second termination. Those checks pin down how and when the controller clears its flag, which is the controller's own rule. I understand that rule is covered by QuitDuringUpdateTest and the TextRunRows cases, though I still want to check that those tests really assert the clearing and the no-ask-afterwards behaviour. If they don't, dropping it here loses coverage.

The window's own contract is narrower, and that is what should stay pinned. A close asks via the controller and refuses when the answer is no, with zero terminations. It accepts and terminates exactly once when the answer is yes. I'll drop the flag assertions and the third close, add a short comment pointing to where the rule is tested, and rename the test to say the window follows the controller's answer.